When a damaged journal's first header fails its tag check, the recovery report names no rows on pages that the interrupted write added past the file's old end. The count the journal states should still be used to name those pages, because it may overstate them but never understates them.

Today readDamagedJournal lists pagesLeft only when played.pagesBefore is above zero. pagesBefore comes from the journal's first header only when its tag passes, so a damaged header gives 0, and every page the write appended goes unreported even though the journal still holds a page count. I want the report to fall back on that unvouched count. The playback struct gets a pagesClaimed field, filled from played.originalPages. readDamagedJournal then uses pagesBefore when it is known and pagesClaimed otherwise.

I keep this out of the cut logic on purpose. An unverified count is good enough to name pages, but not to shrink the file. If the damage landed on the size field itself, the named range can be wrong. The comment should say so plainly. Tests should check three cases. A failed tag with a sane count still lists pages count+1 through length/pageSize. A passing tag keeps using pagesBefore. A count of 0 still lists nothing.